The HTTP GET test seeds the error string with "?" before each call, so a successful answer only matches if the client clears that string. The test should start from an empty error, check just what the client reports, and use clearer names.

The test starts a local listening socket and keeps its port in a string called `served`. For each case it calls `httpGet` with a 2s timeout and compares `got.empty() ? error : got + error` with the expected text. Because `error` starts as "?", a successful call passes only if `httpGet` overwrites or empties `error`. Otherwise the "?" is appended to the body. So the test quietly requires the client to reset an argument it probably only means to write on failure. I want `error` to start empty, so the comparison shows the body plus whatever the client actually reported. I also want to rename `served` to `port`, since that is what it holds.

One edge case is a failure that returns an empty answer without setting `error`. That now compares as an empty string, not "?". The error cases presumably expect non-empty messages, so such a failure should still show up as a mismatch, but I need to check the expected values. Those expected values should stay as they are, and nothing else in the test needs to change.